When a PNG holds many chunks with different names that all carry the same fault, such as hundreds of ancillary chunks each with a bad CRC, the reader asks the user about each one in turn. The warning texts differ only in the chunk name the codec puts before them ("tEXt: CRC error", "qaNa: CRC error", and so on). A small file can bury the user in hundreds of near-identical boxes. What is wanted is one question per kind of fault in a read, with later warnings of that fault following the first answer. Distinct faults should still each be asked.

Today GoOnAfterWarning records each warning's full message text in the context's Asked set and skips the box when that text was seen before in the call. That handles one chunk repeated a thousand times, since the text is identical. It misses many different chunk names with the same fault, because the name prefix makes every text unique. The key for the set should therefore be the fault, not the whole message. The box itself still shows the full message, so the user sees which chunk triggered the first question.

I'll strip the leading chunk name with a small helper, WarningFault. It walks four name bytes, each either a letter or the "[XX]" hex form the codec uses for a byte that is no letter. It then requires ": " and returns what follows. If any step fails it returns the message unchanged, so warnings without a chunk prefix are keyed as before. Matching the exact shape is better than cutting at the first colon, because that could fold together unrelated messages that just happen to contain one. The isalpha and isxdigit calls take the byte cast to unsigned char, which needs <cctype>. Reads past the terminator stop early, because the NUL fails every test. The null-message case keeps passing an empty string. The comment on Asked changes to say it holds faults.

The test should build a file with 500 damaged chunks of different lowercase-first names and expect exactly one question, "qfNt: CRC error". That is the first message shown, since each chunk is inserted at the front and the last one inserted comes first. The existing cases, a damaged tEXt chunk and 1000 pHYs duplicates and the two together, should still produce their distinct questions.